The velocity indicator shows "KBD" only at velocity 0; velocities 1 through 4 show the raw number. Velocities 0 through 4 should all read "KBD", because they all mean keyboard velocity, and any velocity of 5 or more should show its value. The display then matches what the synth actually does.

At present the indicator's text appears to switch to "KBD" only when the velocity is exactly zero, so low values such as 1 to 4 print as numbers. Those values probably fall into the same keyboard-velocity range as 0 on the device, so the label is misleading. The fix is to widen the condition in the paint path so anything under 5 draws "KBD". I also need to check whether setVelocity or other code (the drag handling, for instance) treats zero specially and should use the same threshold.

For the test I don't want to depend on font rendering or text extraction. Instead I compare pixels in the text region of the painted image, the clip { 26, 16, 25, 13 }. Velocity 4 must render identically to velocity 0, and velocity 5 must differ from it. That pins the boundary exactly at 5 on both sides.